When no USB link to the box is running, loading firmware still goes ahead. It downloads or prepares an image and queues a program job that would wait for whatever device connects next. A firmware load without a box should instead fail at once with "USB Connection Fail", before any download starts.

Today LoadFirmware returns early only while a program or a download is under way. With no link running it goes on, and the program job it queues sits until some later device is connected. ConnectDevice currently tries to clean this up through DropQueuedProgram, but the request should never have been taken. I'm adding an early check right after the under-way guard. It shows status 27 and returns when m_bLinkRunning is false, so the user hears about it before any download. The same check applies to Apply, and QueueIdentifyIfIdle and QueueTimingTest refuse work while the link is stopped.

Several places read m_frames[0].txCommand, and the comms thread writes it. ProgramUnderWay reads it without the lock, so I'm routing those reads through a locked JobCommand accessor. IdentityAwaited goes away here. In its place a ProgramBeingSent helper covers a program job that is queued or busy. Its callers still need a look. A test should pin down that a load with the link stopped shows "USB Connection Fail", queues nothing and starts no download.